The result fade of a counted close-up runs for a time that depends on how many zoom steps the close-up takes to reach the centre. That count can only be computed inside the running game, from whichever close-up is open. It cannot be checked on its own for given start, target, ratio and motion-frame values. It also misbehaves when the motion frame's fps is zero. I want the step count to be computable from explicit inputs, with documented rules and a sensible fallback for a zero fps. Then the fade timing can be pinned down by tests without staging a whole opening.

Today Open_Close_Up sets the result fade speed to 1 / (COUNTED_FADE_SECONDS × steps × dt), and gets steps from the private method Count_Zoom_Steps. That method reads the zoom start, target and ratios from sub_scene_frame and the fps from Current_Motion_Frame(). It sets the near-centre threshold to NEAR_CENTRE_FRAMES / fps. Then it steps a point with Move_Point_Towards at ZOOM_COUNT_SPEED until one of these holds: an axis is within that threshold, the point has passed the target on either axis, or ZOOM_STEP_LIMIT is reached. Because all of its inputs are member state, a test has to open a real close-up just to learn a single integer. With an fps of zero the float division gives a threshold that is not meaningful, so the count ends after one step.

I'll make the count a free function that takes a Motion_Frame and the six zoom values as parameters. I'll declare it in the openings header next to Find_Close_Up, with a comment giving the rules: speed 2, 1500 / fps pixels, at least one step, stop on passing the centre or after 1000 steps, and a fade of 1.5 times that many frames. The header will then need the motion header included, and the class drops the old declaration. Inside the loop I'll call a Step_Towards that takes the frame, in place of the member Move_Point_Towards. I still need to check that this helper exists as a free function and moves the point the same way. When fps is not positive I'll fall back to 100. Open_Close_Up computes the count inline from sub_scene_frame, so the fade it produces stays the same whenever fps is positive.

Tests should cover these cases:
- A start already near the centre gives one step.
- A long step that overshoots ends the count.
- The limit caps the count.
- A zero fps behaves like 100.
- The fade speed of an opened counted close-up matches the count.

The test fixture gains a Drawn_By helper and drawn-list overloads of Quads_Of and Quads_From. Sound_Frames now attributes plays made since the last frame to the coming frame, so sounds started during an opening are counted.